The PCB test dialog judges each check pass or fail but keeps only the verdict. The serial number the operator typed, the board and external supply voltages, the unloaded and loaded supply currents, and the internal RS485 loop read-backs are shown once and then lost. Both supply checks even pop up "Board tests should store to database!!" as an error every time they run. We want each PCB test run to keep what every check was given and measured, so those values can be stored with the result. Values that were never measured must be clearly marked as missing, not shown as zero.

Today the handlers in PcbTestDialog set only the CheckResult fields of run. OnSetSerialNumber prompts for text and validates it. OnCheckSupplyVoltages calls CheckPowerSupplies and CheckExternalSupplies, which read the voltages into locals, show them, and return a bool. OnCheckSupplyCurrent passes the prompted currents straight into CheckSupplyCurrent. OnCheckInternalRs485 keeps only the bool. Nothing measured reaches PcbTestRun, so a record writer has nothing to write beyond pass or fail. That gap is the reason for the "should store to database" error box in both supply checks.

I will give PcbTestRun fields for the entered serial, two SupplyReadings for the board and external supplies, the two currents, and a two-element loop read-back array. All but the serial default to a quiet NaN, kNotMeasured, so a reading that never came stays distinguishable from a real 0.0. Instead of making the check functions return a struct, I will give them an optional out-pointer that defaults to nullptr. Their bool result is what the other callers use, so those call sites stay as they are. CheckPowerSupplies fills all three readings at once, and those readings are already NaN when the read fails. CheckExternalSupplies writes minus12 and plus12 separately, because it returns early when the unit is lost. A lost unit after the first channel therefore leaves plus12 NaN, and the external supplies have no 3.3 V reading at all. With the readings kept, the error box can go.

Re-running a check must not leave stale values from an earlier attempt. So I will reset boardSupplies and externalSupplies before measuring. If StopIfUnitLost returns early after the board check, the external readings must show NaN rather than an old value. I will record the serial text before validation, so a rejected entry is still recorded. The currents are stored before they are judged. CheckInternalRs485 needs the same optional out-parameter, filling one read-back per pattern. Its declaration and body are elsewhere and still need a look, including what it leaves behind when the unit drops between patterns.

Tests should pin down that a full run stores the exact measured values and the entered serial. A unit lost between the external channels should leave plus12 NaN. Running the supply check a second time should clear the previous readings first. Existing callers that pass no pointer should behave as before, apart from the missing error box.